The tariff dialog test sets up its own tiny world: two identical taxi services with ids 1 and 2 and a single city. With ids that small and contiguous, a dialog that stores the combo position instead of the directory id could still pass. I want the tariff dialog checked against the shared directory data the viewer test already fills, with ids that differ from combo positions. The test must still show that the selected publisher and acceptor are saved and that an untouched city keeps its previous value. The standalone tariff test should go away.

Today the tariff dialog test calls Access::SetTaxis with two copies of one service under ids 1 and 2, and Access::SetCities with one city. It sets ClientTariffCityId to 77, starts TariffDialog, selects publisher position 1 and acceptor position 0, presses OK, and expects publisher 2, acceptor 1 and city 77. Positions and ids differ by exactly one there. A dialog that saves position plus one would not be caught. Both services also share one name, so the text check on the first publisher row cannot tell which entry sits on top.

The directory viewer test already calls FillDirectories and reads its rows, so that data is richer and at hand. I plan to move the tariff check into that test, right after the viewer's IDOK press, and rename the test so the name says it covers both. Adding another FillDirectories call to a separate test is the other option. But the viewer test is where that data is already loaded and its shape is already being checked, so this keeps it in one place.

The viewer test already uses the fixture's dialog, so the tariff dialog needs its own FakeDialog. Otherwise combo state from the viewer could leak in. In the new data, publisher position 2 should store 30 and acceptor position 0 should store 10. The acceptor combo should hold 3 entries, and the first publisher row should read "A (B) ", with the trailing space the old test also expected. I take those values from what FillDirectories probably supplies. If it later changes, they must change with it, so I should look at the helper to confirm the ids and their order.

The city combo is not touched, so its selection stays at -1 and ClientTariffCityId must stay 77. That is the "keep the previous choice where none is made" part the old test covered. It has to survive the merge, which is why 77 is set before Start and checked after OK. No dialog code needs to change; this is only about what the test pins down.

So the test should pin down the acceptor count, the first publisher label, the unselected city combo, and the three saved globals, with ids 30 and 10 that cannot come from the positions 2 and 0 by a simple offset. Once this is in, the old TariffDialogKeepsThePreviousChoiceWhereNothingIsSelected test goes, since its checks are now covered with stronger data.